The broad-phase sweep index always sorts boxes by their left edge and sweeps along x. That works for a crowd spread across a level. It works poorly for one that is stacked up, such as a tower or a tall shaft of objects. There the boxes share nearly the same x range, so every query and every pair pass scans almost the whole list, and the broad phase degrades toward all-pairs. The index should sweep along y when the boxes spread further vertically than horizontally. Results must stay exactly the same along either axis, including for very long or tall boxes and boxes with NaN sides.

Right now SweepIndex keeps m_sorted ordered by box.left. Add, Move and Query binary-search on left. Query reaches back by m_maxWidth, the widest right minus left, and stops once an entry's left passes the query's right. Pairs stops its inner loop at e->box.right. IsWide is a free function on Bounds. It sends boxes with a NaN side, a non-finite left or right, or a width over kWideBox into m_wide, which is compared with everything. Every piece of this is hard-wired to x. With a vertical stack, all entries have near-identical left edges, so the lower_bound finds little and the break condition almost never fires.

I don't want to write a second copy of the logic for y. Instead I'll give Entry an axis-neutral extent, lo and hi, filled by a MakeEntry that reads top and bottom when m_vertical is set and left and right otherwise. Everything that currently touches box.left or box.right then switches to e.lo and e.hi: the sorted insert, the Move lookup and rank walk, the Query reach and break, and the Pairs cutoff. m_maxWidth becomes the longest extent along the chosen axis. IsWide also has to work on the entry. A box that is 3000 tall is harmless when sweeping along x, but it would blow up the reach when sweeping along y, and the reverse holds too. The NaN check stays on the whole box, because Bounds::Overlaps treats a NaN side as absent on either axis. Overlap tests themselves still use the full Bounds, so correctness does not depend on the axis. Only pruning does.

The axis is chosen once, at Clear(vertical), and I'll default it to false so existing callers keep sweeping along x. Picking the axis per query would be pointless because the sort order is fixed. A separate y-sorted copy would double the upkeep in Move. For the choice I'll add SweepAlongY, which computes the extent of the accepted boxes and returns true when bottom minus top exceeds right minus left. Using std::min and std::max means NaN sides are skipped. If the list is empty, both spans come out as negative infinity minus infinity. Neither is greater than the other, so the result is x, which is fine. FindOverlappingPairs and ProbeIndex::Rebuild both call Clear, so both pass the computed axis. Rebuild passes a null filter, which SweepAlongY must accept. A ProbeIndex whose objects drift after a rebuild keeps its axis until the next rebuild. That only costs speed.

In Query I'll build the query entry through MakeEntry with a dummy place. The rounding pad uses the magnitude of query.lo, so it scales with whichever coordinate is being swept. I'll hoist the HasNaN(box) test into a local so it isn't recomputed per entry.

Move needs care. It rebuilds the old entry from `from` to decide which list the place is in. It searches m_sorted by old.lo and then overwrites the whole entry before walking it to its new rank, so lo, hi and box stay consistent.

The existing randomized test should run once per axis, with Clear(true) for the second run. Moves should shift boxes in both x and y. It should make some boxes long and some tall, so each axis sees boxes pushed into and out of m_wide, and then it should check Query and Pairs against brute force after filing and after the moves.